Reading a string value from an Oracle dataset looks up the field's definition by name for every value it reads, just to find out whether the field is a memo. That is wasted work on every row and column. Memo fields should still turn empty text into NULL, and fetching should do less work.

Right now ColumnFieldValue handles string columns by reading the text, trimming it when TrimStringFields applies to SQLT_STR, and then calling FieldDefs().IndexOf(info.FieldName). It indexes FieldDefs() with the result and compares DataType to ftMemo. This name lookup runs for every fetched string value. It also quietly assumes that the name resolves, although I would have to check what IndexOf returns for a name it does not find. BuildFieldInfos already knows the TFieldType at the moment it adds the def, so I will store the result there as a new Memo flag on TOracleFieldInfo. I set it right before FieldDefs().Add and push_back. The default branch that skips a column runs before that point, so skipped columns never get a value.

Memo defaults to false, which matters for any TOracleFieldInfo built somewhere else. I should probably search for other places that construct these infos. Behaviour should stay the same. A test should check that an empty memo column reads as NULL, and that an empty non-memo string reads as empty text rather than NULL.